The client tests name interface controls through a header in the client directory and a control:: qualifier. The game side also needs these numbers, so keeping them client-only splits or duplicates them. The wanted outcome: one shared set of control/window numbers usable by both game and client code. Client tests keep checking the same windows (smash, double-chance, tutorial, lobby, login) with unqualified names.

Right now this test pulls client/control_numbers.h in and writes control::kSmashWindow and control::kDoubleChanceWindow. The hand-card-release cases check two things. With three equal cards and an open stack of their number, the smash window shows and the double-chance window does not. Without such a stack, the opposite holds. Once the numbers live in game/interface_numbers.h, the client header goes, so every test that includes it has to switch include and names together. That covers the tutorial, lobby and login tests as well as this one. In the lobby and login tests I also add gui/control_variables.h. Those tests call SetControlVariable and Var, and probably reached that header through the old one until now.

I'm dropping the control:: qualifier rather than keeping a namespace alias. The shared header probably declares the constants outside that namespace, and an alias would just hide the move. Nothing here touches behavior. The bytes sent (22, 4, 22 and 22, 4, 21), the timer values, and the match state checks stay as they are. So the tests themselves are the pin: each one has to compile against the new header and pass unchanged. That shows the constants kept their numeric values across the move. I still need to grep for any leftover include of the old header.